Looking up a glyph's ink extent goes through a hash map keyed by glyph index on every call. This sits on the hot path of shaping and placement, so hashing and allocating per glyph costs more than it should. The lookup should be cheap and direct. It must still cache each glyph's result the first time it is asked for, and it must return exactly the same extents as it does today.

Today Shaper::InkExtent searches inks_, an unordered_map from WORD to Ink. On a miss it asks HarfBuzz for the glyph's extents, then emplaces the result. Glyphs with zero width or height, or with no extents, are stored as not inked. Each first sight of a glyph allocates a map node, and every later call still hashes. Glyph indices are 16-bit, so I can replace the map with a two-level table: 256 lazily allocated blocks of 256 Ink entries each, chosen by the glyph's high byte and indexed by its low byte. The lookup becomes two index steps, and a block is allocated only when some glyph in its range is first used. A single flat array of 65536 entries would be simpler, but every Shaper would then pay for it up front, even when its font uses few glyphs.

An Ink inside a block now needs a known flag to separate "not computed yet" from "computed, not inked". So Ink gets default member initialisers, and a value-initialised block starts out entirely unknown. I allocate a block with nothrow new. If that allocation fails, the function returns false, meaning "no ink", and leaves left and right untouched. Callers probably tolerate that, but it still needs a look. The header swaps unordered_map for array. A test should check that the extents, including the mirrored bearing for negative widths, match what the map gave before.